The custom role enumerators of the word list model (NameRole, WordIndexRole, TypeRole, CommonRole) do not follow the project's constant naming style, which other constants such as the browser frame's producer values are also being brought into. They should use the k-prefixed form so the code reads consistently, and every caller, tests included, must keep compiling.

The WordRole enum in the model header currently declares NameRole at Qt::UserRole + 1, followed by WordIndexRole, TypeRole and CommonRole. I am renaming them to kNameRole, kWordIndexRole, kTypeRole and kCommonRole in the same order, so the first keeps its explicit value and the rest still count up from it. The numbers Qt sees do not change. Only the spelling does. TWordListModel::data switches on these names, so its case labels have to follow. These tests reach the roles through the parlan::desktop namespace when they query model.data and model.index(...).data, so those two expectations need the new names too.

I am keeping an unscoped enum rather than moving to an enum class. The roles are passed as plain ints to data(), and a scoped enum would force casts at every call site for no gain. Any other users, such as QML role-name tables or views, probably need a look as well. Because the values stay identical, the existing assertions on the name "n:w000009" and on the type agreeing with the engine's "ty" field are enough to pin down that behaviour is unchanged.